The application's classes and free functions all live in the global namespace. They can collide with names from Qt, from other libraries, or from each other. Everything in this source file and its sibling files should move into the project's own `kestrova` namespace without changing behaviour.

This file defines `System` members such as `folder`, `SaveSystemParams`, `HämtaVersionsNr` and `SparaVersionsNr`. The last two are thin wrappers that forward to free functions of the same name taking the database, `*m_db`. They use a leading `::` to reach the global versions and skip the member. Once the file's contents and the store headers move into `kestrova`, those free functions will probably no longer be global. A bare `::` call would then fail to compile, and an unqualified call would find the member of the same name first. So I qualify the calls with `kestrova::` instead.

I wrap the whole file body in the namespace and leave the includes outside it. The same pattern applies where `::Actors` is used to get past a same-named enum value in `frmUnderhall`, or a `Variant` member in `frmSelect`. Every other translation unit and header has to move in step, or linking breaks. The test is a clean build plus a check that the version number still round-trips through the database.